Pod-name detection (`holds_pod`) runs on every line we inspect, and it is slower than it should be on slash-heavy text such as long file paths and URLs. It rescans bytes it has already walked and pays for a fresh search at every slash. The result must stay exactly the same; only the cost of the scan should drop, so that detection keeps up on large inputs.

Right now `holds_pod` visits each '/' in turn. It skips a slash at position 0 or one whose preceding ASCII byte is not a name character. Otherwise it measures the name run with `name_run_end` and accepts the run if it is at least 13 bytes long and `pod_end` agrees. A non-ASCII preceding byte defers to `find_pod`. Whatever the outcome, the next search starts at i + 1. That means every byte of a run just measured is scanned again by `s.find`. In a path like a/b/c it also makes a separate find call for a slash sitting right after the run.

My plan is to keep the acceptance rules untouched. When a run has been measured and rejected, I resume from `run_end`, since a name run holds no '/'. I need to confirm that '/' is really outside the name characters `name_run_end` accepts. Before calling find, I check whether the byte at the resume point is itself a '/', guarding against `run_end` equal to `s.size()`. To fold the i == 0 case into the same branch, I treat the preceding byte as a space. That only preserves behaviour if `ASCII_NAME_CHARS` is false for ' ', which I still need to check.

Tests should pin identical answers for a leading slash, consecutive slashes, a pod name after several short path segments, a run exactly 13 bytes long, and a multibyte byte before the slash.